Locking an item does not keep it where it is. A locked file can still be cut and pasted into another folder, or sent to the Trash from a window. The lock clears the item's write bits, but moving an item only needs the folder to be writable. The lock should work as the system's own lock does. A paste or trash from a window should leave a locked item in place, go on with the other items, and tell the user which item stayed and why, in the same wording as the system's "operation not permitted".

Today a lock seems to amount to clearing the item's write bits. That stops edits to its contents, but a rename or a move to the Trash within the same volume only needs the parent folder to be writable. So a cut and paste, or the window's delete-to-Trash, moves a locked item as if nothing were wrong. The lower layers are gaining a lock refusal: move jobs, FileOps trash and delete, drops and undo are all to refuse a locked item with EPERM. This test pins down that a window, which sits on top of them, passes that refusal through to the user.

I'll keep the refusal at the operation level and not try to enforce it in the filesystem. An immutable attribute needs privileges. A read-only parent folder would also lock the item's siblings. Because the refusal uses EPERM, the text the user sees comes from ErrorReasons::reason(EPERM), and the message reads "kept.txt: " followed by that reason. The per-item message for a failed move or trash probably already uses this "name: reason" form, but that still needs checking.

The test locks one of two items in "from" and selects both. It then cuts and pastes into "to". The paste runs as a background job, so the target window's message has to be polled until it names kept.txt. After that, the target's selection should hold only to/free.txt, kept.txt should still be in "from", and nothing named kept.txt should exist in "to". Then, in the source window, I select the locked item and call deleteSelection(false). Its message should be the same refusal, checked at once without polling, and the file should still exist. I'd also like confirmation that a refused item never becomes an undo step, but the FileOps-level test covers that.